When a file is called .xlsx, .xlsm or .ods, or the user explicitly asks for XLSX or ODS, but its contents are something else, the reader fails with an error that does not say what is actually wrong. This happens with a CSV that was renamed, an empty file, or a PDF. The error should say what the file holds instead, in English and German. For example: "t.xlsx: is a text file, not an XLSX workbook", "is empty, not an XLSX workbook", or "is neither a text file nor an XLSX workbook". Choosing text format explicitly must still read such a file as text.

Today ReadFileContent refuses old Excel 97-2003 files with a helpful message and then decides by IsWorkbook. That function answers true as soon as the format is if_Xlsx or if_Ods, so a non-zip file with an explicit workbook format probably goes straight to ReadWorkbook and fails there with an archive-level complaint. A non-zip file whose name alone says .xlsx or .ods probably ends up in the text reader and gives whatever that makes of it. I still need to check which path a mis-named file takes now. In either case the user never learns the simple fact: the file is not a zip at all, so it cannot be the workbook its name or the chosen format promises.

I want the check right after the Excel 97 test and before the workbook dispatch. First I work out what format is promised. If options.Format is if_Auto, the promise comes from the file name: I take LowerExtension of the name and map xlsx and xlsm to if_Xlsx and ods to if_Ods. Otherwise the promise is the user's explicit choice. If the promise is a workbook and the bytes do not start with ZipMagic, I throw. I considered sniffing the content and quietly reading a renamed CSV as text anyway. I reject that, because a wrong name usually points to a mistake the user should see. An explicit if_Text stays the way to read such a file, and because that promise is neither workbook format, it passes untouched.

The message describes what was found. An empty file gets "is empty, " plus the negated format, and a text file gets "is a text file, " plus the same. Anything else gets "is neither a text file nor " plus the expected format. Every message comes in both languages through TBilingual and goes out through ThrowFileError with the file name. To judge whether something is text, I accept a UTF-16 byte order mark, or exactly one zero among the first two bytes, which is the UTF-16 shape DecodeText recognises. Otherwise I look at the first 4096 bytes for control characters other than tab, line feed, carriage return, form feed and vertical tab. High bytes pass, so Latin-1 and UTF-8 both count as text. Looking only at the first 4096 bytes keeps the check cheap on large files. A binary file that happens to start with two bytes where exactly one is zero is called text, which only affects the wording of the error.

For edge cases, the extension match has to ignore case, so "t.ODS" counts, and LowerExtension should already handle that. A .csv name with an explicit ODS format must also be refused, since the explicit choice wins over the name. An empty file must be reported as empty rather than as text, so that test comes first.

Tests should cover a tab-separated file named t.xlsx, UTF-16 LE text with a byte order mark named t.ODS, a PDF-like file with control bytes named t.xlsm, an empty t.xlsx, and t.csv with if_Ods. Each should check both the English and the German text exactly. A final case reads "1\t2\r\n" as t.xlsx with if_Text and expects one row.